Two test files each define their own `placeholder` and `expectUntouchedPlaceholder` helpers. The copies differ slightly in pixel values and in which header fields they check. New GUI and settings-window tests need the same check. Keep one shared version so every failed-load test asserts the same thing.

Right now this test file builds its own 1×1 placeholder, with channel bytes 0x30+c and 0xEE as padding. A failed load must leave that image alone, and the local check asserts width, height, both bitmap header fields and the four bytes. Another test file carries a near copy that uses 0x60+c and skips the header fields. The new GUI and settings tests would probably want this too, so a third copy would drift further. I'm moving the fuller version, with the header checks and the 0x30 values, into the shared test bitmaps source alongside makeImage, inside testing_support.

That file now needs gtest included, because it uses ASSERT_NE and EXPECT_EQ. The declarations go in the shared header, which I still need to check. This file already has `using namespace testing_support`, so it picks the helpers up unchanged. The other file's tests switch to the 0x30 pattern, and they now also get the stricter header checks. Each of those tests must still pass once it is rerun.